Renaming a folder of photos goes wrong in several uncommon cases. A file that was listed but is gone when the run starts is not reported as missing, and another file's rename can be disturbed by it. A final name that is briefly held by another file's temporary name ends up unused. A case-only rename on a card that ignores letter case is refused. A save folder that is really the source folder leads to an overwrite question about the file itself. Failures go unreported when the folder cannot be listed again afterwards. Each case should end with the files intact and every failure reported.

Right now `renumber` moves every file to its temporary name in one loop. A second loop then gives each file its final name, starting from the temporary name if it got one and from the old name if not. A file that stayed under its old name because the first rename failed is not told apart by cause. One that has vanished looks the same as one that is just stuck. `renameInFolder` also returns 0 straight away when `from == to`, so a vanished file whose final name equals its old name counts as done. And the final pass runs once, in list order. If a final name is still held by a later file's temporary name at that moment, the rename fails with EEXIST and is never retried.

The fix in the run code is mostly about order. Files that kept their old name for a reason other than ENOENT get their final names first, while that old name can only be their own. Then the temporary ones follow. Then I loop over files that are still not final with EEXIST until nothing more moves. A gone file keeps place Old with ENOENT. `currentName` shows it as "-" instead of pretending it still has its old name. The same-name shortcut in `renameInFolder` has to open the folder and check the name, returning errno when it is missing. I prefer that over special-casing the run code, because the operation itself should not claim success for a file that isn't there. Its own test in the file-operations suite changes to count `renameat2` calls instead of expecting an empty call log.

Case-only renames need their own path. On a case-insensitive card the kernel answers "photo.jpeg" to "photo.JPEG" with EEXIST. So when the two names match ignoring case, I go by way of another name without ever replacing a file, and I go back if the last step fails. On a case-sensitive folder where both spellings really exist, nothing may be replaced. The file stays "photo.jpeg" and is reported. Copy and move to a save folder that resolves to the source folder (for example "source/./") should neither ask about overwriting the file with itself nor lose it. A `sameFile` check looks like the natural tool, but how the run code uses it still needs a look. The failure reason for a copy whose source vanished should read as not found.

In this test file the fake host needs a way for `relistFileLists` to fail. I add a `folderGone` flag that makes it throw a runtime_error. With that, a test can check that the failure report box is shown before the relist, and not lost when the relist throws. I still need to confirm in the run code that the report really comes first.

The tests should pin down several things. When 001.jpg is listed but gone, a.jpg ends up as 001.jpg with its content, there is exactly one failure with before "001.jpg", now "-" and reason "ファイルが見つかりません", and the records hold only the one path. Eleven files with `textBefore` "_1" and one digit all reach `_1N.jpg` with no failures. A forced EEXIST on the first `renameat2` still yields photo.JPEG. Two existing case variants stay untouched, and the failure's now is "photo.jpeg".

For a save folder equal to the source, both RenameCopy and RenameMove should show exactly one box, with no overwrite question, and leave 001.jpg and 002.jpg. Removing 001.jpg right before the first `fstatat` must give "コピーできません：ファイルが見つかりません". With `folderGone` set, the run must throw after exactly one FailureReport box that mentions "処理できなかったファイル： 1 件".